Saving the settings file writes a temporary file and renames it over the target, and it does not check what kind of thing is at the target path first. When the path is a link, or something other than a regular file, the outcome is not clearly defined. Saving should write through links to the regular file they point at, and leave anything else alone. When it refuses, the message should say that the path, or the temporary name beside it, is "not a regular file". Memory cards and save states need the same behaviour.

Right now, when a folder sits at the temporary name, the settings save fails with only "cannot write <path>.tmp". That tells the user the save failed but not why. When the target itself is a folder, the message starts with "cannot replace <folder>: " and no temporary file is left behind. Those two checks cover folders, but links are never tested. A rename onto a link probably swaps out the link itself instead of the file it points to. I want settings, memory cards and state slots to share one replace routine, so they all follow links the same way and refuse non-regular files the same way. Patching each saver on its own would let them drift apart. With the shared routine, the error for a folder at the temporary name becomes "cannot write <path>.tmp: already exists and is not a regular file". The existing folder-target check keeps its "cannot replace <folder>: " prefix and its no-leftover check.

The new test runs the shared set of place cases against a settings path inside a folder that does not exist yet. For each case it sets up the place, saves the defaults, and checks where the data landed or that nothing was touched. Every refusal must mention "not a regular file". The set-up helper has to reset the place between cases, because one path is reused.